The demo battle's kingdoms have been recoloured: the player's side is now Blue Banner, with Blue Keep and Blue Mill, and the rival kingdom is now Red River. The market demo tests still ask for "Red Keep", "Red Mill" and "Red Banner", so their lookups find nothing and the tests fail or check nothing. The market suite should find the player's keep, mill and kingdom under their new names and test the same things as before. Its comments should also name the player's side correctly, so readers are not misled about which side is which.

The market demo fixture finds every object by its display name. `SendOutGeneral`, `OpenMarket` and `SendOutKeepGeneral` all start with `CityNamed("Red Keep")`, and the first also calls `KingdomNamed("Red Banner")`. Most tests repeat the keep lookup, and they repeat it again after `SaveGame(6)` and `LoadGame(6)`, because the reload replaces the objects. Now that the demo calls the player's kingdom Blue Banner, every one of these lookups returns nullptr. The helpers then bail out early, and the `ASSERT_NE(keep, nullptr)` checks stop each test at that check.

The root cause is the renaming in the demo data. Nothing in the market logic itself is wrong, so the fix belongs in the tests' string literals. I could give the fixture one named constant for the keep's name, but the sibling suites for panel keys, city transport, diplomacy and overview use the same literal style. I am changing all of those together, so I keep the style uniform and simply swap "Red" for "Blue" in the player's names.

I leave local variables such as `Kingdom* red` as they are. They only hold a pointer, and renaming them would spread churn across every suite. The diplomacy suite keeps `SetRedGold` and `RedGold` too, so the code stays consistent even though those names now point at Blue Banner. The comments are different, because they describe behaviour to a reader. Lines like "the person plays red" and "a red general stationed in its market" now have to say blue, and the file's opening comment has to call it the demo's blue keep.

One edge case needs care: `EXPECT_EQ(MarketOf(CityNamed("Red Mill")), nullptr)` in the stage-start test. With the old name, `CityNamed` finds no city, so the expectation either passes for the wrong reason or depends on how `MarketOf` handles a null city. I still need to check which. After the rename it must ask for "Blue Mill", so the test really confirms that the mill has no market of its own. The same reasoning applies to any other absence check that a stale name could make pass by accident.

Beyond this file, every other demo test that names these places has to follow. That includes Tab walking between keep and mill, the C and B keys toward the marked city, the convoy from keep to mill, the gift paid from both cities' gold, and the overview pages. The diplomacy suite also has to read the rival as "Red River" in its first list cell, and its comment about attitude 80 has to name red as the kingdom that accepts the alliance. I should also search the project for any remaining "Red Keep", "Red Mill" or "Red Banner" literals in the tests.

I don't need new tests. What the existing ones should pin down is that the keep, the mill and the kingdom all resolve under their new names, both at stage start and after a save and load. The keep's merchant must still be in place, and a Gao Lan sent out must appear among Blue Banner's `fieldUnits` and leave the keep's unit list. The stage-start checks must stay in force, including `kCaravans` equal to 1 and the merchant's `flagWord` of 1. If any of those still fail after the rename, that points to a real change in the demo data and not to a stale name.